When a game ends mid-deal because a team reaches the target before the last trick, the score sheet shows that deal like any finished one. A row with incomplete trick points looks wrong. The sheet should mark that deal, and only that one, as interrupted.

Today fFeuille::actualiser fills the deal column with just QString::number(rang + 1), whatever the deal record holds. Under rules such as Schieber the game can stop as soon as a team crosses the target, before the last trick, so that deal's row looks complete when it isn't. The deal result already carries an interrompue flag, so I only need to read it when I build the number cell. I append a translated note after the number, passing the French key through texte(), instead of using a separate column or a colour change. A new column would be empty on almost every row, and colour alone says nothing to the user.

Other rows must keep the bare number. The test plays one Schieber deal with the score set one point under maxPoints(). It checks that the game ends with a single interrupted deal, and that row 0 of the donne column reads "1 (interrompue)".